Scripts that drive the editor under Wine find out whether long work is running by polling a property on the main window. Each poll is a call to the Wine server, which the editor's worker also needs for its own writes, so the polling slows down the very saves and edits being timed. Scripts need a way to wait for the editor to go idle that costs one call instead of many, without distorting the measurements.

Right now RunLongWork sets kWorkingProperty on the main window before it disables the window, and removes it after any pending hand-over is posted. The test helper Answers polls GetPropW after 1, 2 and 4 ms, then every 5 ms. Every look goes through the Wine server, and by its own comment, looking every millisecond made a big binary save about a third slower. Any polling interval either costs the worker time or adds waiting to every step. A manual-reset named event, set while idle, lets a script block in a single WaitForSingleObject and wake as soon as the work ends. I'll name it after the process id so that several editors don't share one event. It is created lazily in WorkIdleEvent, starting signalled, and reset and set at the points where the property used to be set and removed. If creation fails, the handle is null and I skip both calls so that the work still runs.

Because the event only appears with the first long work, scripts have to treat "cannot open" as idle, and they must check again after the WM_NULL answer, because the event may have been created in between. The header drops kWorkingProperty, so the watch test and Answers both change. The test should check that the event is reset while the progress window is showing and set again after the work ends.